Every beat on which the plotter's curves move on even one pixel, the whole plot area is repainted. In the trend window, values often hold within a narrow band, so the curves cover only a fraction of the plot's height. Everywhere else the plot shows only its backdrop, and that looks the same after a move. Repainting the full area on every beat wastes work. A move should repaint only the rows the curves cover now and will cover once the new samples are drawn. The result must still match a whole drawing exactly, including after jumps, gaps and returns.

Today `beat()` asks `layerBehind()` a yes/no question. It answers true when the layer is invalid, when it would move a pixel or more, or when an undrawn sample lies at or before `layerEnd_`. Any true answer leads to `update(plotArea())`. In `paintEvent`, `bringLayerTo` either shifts the layer and draws the new steps or redraws it whole. The layer is then blended into the full paint area. Nothing tracks where ink actually sits on the layer, so there is no smaller rectangle to hand to `update`.

I'll replace the boolean with `plotChanges()`, which returns a rect. The full plot is returned when the layer is invalid, when `drawn_` and `curves_` differ in size, or when `layerFollows` says a move won't do (for example, the ranges changed). `layerFollows` is split out of `bringLayerTo` so the prediction and the drawing agree. Otherwise the result is the union of `inkTop_`/`inkBottom_`, the rows already inked since the last whole draw, and the y of each undrawn finite sample plus the value it steps from (`d.v`), padded by half the pen width and 2. `plotRows` turns layer pixels into a plot rect.

`bringLayerTo` must now report a whole draw. A whole draw may ink rows outside the current dirty region, so `paintEvent` has to `update(area)` in that case unless the dirty region already covers it. The layer blit is clipped to the inked rows, since the rest of the layer is clear. `inkTop_`/`inkBottom_` reset on a whole draw and widen as steps are drawn. Non-finite times and values must be skipped. A NaN gap followed by a return must still extend the band through the stepped-from value.

The test should feed a sequence of values held near the middle, then a jump, a NaN, a low value and a middle one. After each, the screen must equal a whole-drawing shot. The repainted height should stay below a quarter of the plot for a held value and exceed half after the jump.